Every time a new answer starts in the day's log, the timer's read lists the whole file again from its first byte, because the listing of downloads before an answer is kept only while that one answer lasts. On a busy day the log reaches megabytes, so each new answer costs more than the last. The bytes before an answer should be listed once per file, with later answers carrying on from what is already listed. A file replaced under the same name, a change of file at midnight, or an answer that began earlier must still be listed afresh.

Today `listBefore(end)` loads the log from offset 0 and trims it to `end` when the file is at least that long. It runs `ListDownloads` over those bytes and records `Read_listed_downloads` and `Read_listed_until = end`. A file shorter than `end` is listed but not kept (`-1`), since it may still grow. The listing lasts only while the answer that begins at `end` lasts. When the next answer begins at a larger offset, everything is loaded and listed again from byte 0. That cost grows with the whole file, and it recurs at every new answer. The current test pins exactly this: it expects the second answer to re-list everything and pick up an edit at offset 5.

The log only grows while it is being written. So the bytes before one answer are a prefix of the bytes before the next. I want one listing per file that remembers its path, the offset it covers, and its downloads. When a later answer starts, only the bytes from the last kept download onward need listing, and those results extend what is kept. The kept listing should survive program-state resets too, since the file has not changed just because the state did.

The obvious fallback is the existing path comparison (`sameAsReadPath`), or comparing the file's size. Neither catches a file replaced under the same name with a longer one. Re-reading the whole prefix to check it would bring back the cost I am removing. My compromise is to keep a copy of the file's bytes just before the listed end, `kCheckBytes` of them (4096). Before each use I compare that copy with what is on disk. A replaced file almost surely differs there. An edit far back in an otherwise unchanged file goes unseen, and I accept that; the test should say so plainly. The read also needs to know the file offset of its loaded bytes. I will track `Read_file_offset` and read the check bytes through offset-aware helpers instead of assuming the buffer starts at 0.

Several edge cases have to be handled:
- An answer that begins before the listed end, for example a reread at the first answer's start after a second answer was listed. The kept listing then covers bytes past the answer, so it must be rebuilt from scratch.
- An answer at offset 0 leaves nothing to check, and the listing is trivially valid.
- A new path, such as the midnight file, starts over.
- A file shorter than the listed end is treated as changed.

The test becomes "listed once per file". Download 1 announces the full `kMaxRecords`, so the bytes before the answer are long, about 12 KB before it. That puts offset 5 well outside the checked window. The steps:
- Rewrite download 1 to announce 199 and append a first answer. The listing still says 200 (the value at the answer's first read), and `Read_download` is 3.
- Append a second answer. The listing equals the old bytes plus both answers, and `Read_download` is 4.
- Change a byte 20 before the second answer. The whole file is listed again and shows 199.
- Edit offset 5 again and read at the first answer's start. It re-lists because that answer began before the listed bytes.
- The midnight case stays, lists only the new file, and `Read_file_path` points at it.

Beyond this file, the read module gets the kept listing and the check. I also want a benchmark of `ListDownloads` on a large log, guarded so that a listing which stops early cannot look fast.